The engine's render loop recomputes exp(lf) and pow(Q, 0.85) for the fold time scale on every sample, even when lf and Q have not changed. This wastes CPU in the audio path. It should skip that work when the inputs stay the same, and the output must not change.

Inside Engine::render, whenever Pl > 0 or uf > 1e-4, the time scale S is built as exp(lf) / FMODEL / pow(Q, 0.85) / slS for each sample. lf and Q are probably smoothed parameters that sit still most of the time, so two transcendental calls per sample are repeated for the same result. I plan to keep the last lf and Q seen, with their exp and pow results, as members of Engine, and recompute only when an input differs. I will not keep a precomputed S, because slS and FMODEL still enter each sample and a combined key would be more fragile.

The cached inputs start as quiet NaN, so the first comparison always misses. I write the check as !(lf == cachedLf) so that a NaN input also counts as changed and never returns stale results. The header needs <limits> for that. A test should confirm that the rendered output matches the uncached formula exactly. It should also cover the case where lf or Q changes partway through a block, so the update is taken in that same sample.